Lines, arcs and points that carry Jw_cad's 0x2000 (line) or 0x0040 (arc and point) flag are dropped from the script as "never converted". These flags in fact mark the parts of dimension figures: the dimension line, its extension lines and its end points. Users who ask for dimensions (--dimensions, or the right-click menu option) get nothing for these parts today. They should be written when dimensions are asked for, on their own layer and in their own colour. The report should name them for what they are, while keeping the old report key.

Today the line and arc SkippedShape overloads check a flag before they check size. It returns NeverConverted when a line has kLineNeverConvertedFlag (0x2000), or when an arc or point has kCurveNeverConvertedFlag (0x0040). That check ignores options, so these entities never reach the script. Those bits are what Jw_cad sets on the parts of dimension figures. Because of the "never converted" reading, users who turn dimensions on still lose them.

I will rename the reason to DimensionFigure in place. It keeps the same position in the enum, so kLeftOutReasons stays 14 and any table indexed by the enum stays aligned. I will rename the flag constants the same way and pass options.dimensions into SkippedShape. A flagged entity is then skipped only when dimensions are off. The solid overload takes the bool and ignores it.

I am not adding a new reason while keeping NeverConverted. Nothing else sets these bits, so the old reason would be dead. The report key "never-converted" stays, so earlier reports and any tools that read them still line up. Only the shown words change, and the reason gets a hint pointing at the dimension menu entry and --dimensions. The flag check still runs before the zero-size test, so a zero-length dimension line with dimensions off is counted as DimensionFigure. With dimensions on, it falls through to ZeroSize.

Tests should check three things. With dimensions off, all three flagged entities count under DimensionFigure and nothing is written. With dimensions on, the line comes out under its own _LAYER_ and _PEN_ lines, and the arc and point are written too. The key mapping test should keep "never-converted" for the renamed reason.